The uncached copy runs to the end with no word on how far it has got, and it cannot be stopped partway. A long copy of a big file should report progress as it goes and be cancellable when the user stops the run, leaving no partial target behind.

Today CopyUncached takes only the source and target paths. On POSIX it loops over ReadChunk and out.Write until the read returns zero, with no hook. On Windows it hands the whole job to CopyFileExW with a null progress routine. A Stop or Ctrl-C therefore cannot reach a copy in flight. I will add an optional callback, defaulting to empty so existing callers are unchanged. It receives the bytes copied and the total, and returning false abandons the copy. Throwing RunInterrupted fits, because that is already the "not a failure" signal. That class sits in the drone fleet header, so I move it to the error header beside RuntimeError where both copy implementations can reach it.

On POSIX I count bytes after each write and take the total from the fstat result. When the callback refuses, throwing unwinds through FreshFile before Keep, so its guard removes the partial file. On Windows I pass a small CALLBACK trampoline that returns PROGRESS_CANCEL. The engine then fails with ERROR_REQUEST_ABORTED, which I map to RunInterrupted. The existing DeleteFileW already runs for errors other than ERROR_FILE_EXISTS. Tests should pin that progress is reported and reaches the full size, and that a false return raises RunInterrupted and leaves no target file.